Today the main window decides whether the options file is damaged by comparing the error's text with the "Invalid file format." message, and only then moves the file aside. That decision belongs with the options storage, where it can be tested without a window. Damage should be recognized by the kind of error, not its wording. Startup should still go on in every case, keep the values read before the damage, and name where the damaged file was kept. A file that cannot be read for another reason should stay where it is.

Right now MainWindow::LoadOptions wraps orvalin::LoadOptions in a try block that catches every std::exception. It treats the error as damage only when what() equals data_file_format::kInvalidFileFormat. In that case it calls SetAsideDamagedFile and adds a note naming where the file was kept, then reports the text. That depends on message text, and it leaves the rule about damaged files in GUI code with no test. I'll give DataFileError a kind, with kDamaged set by ThrowInvalidFormat. I'll then add a storage function that catches DataFileError, sets the file aside only for kDamaged, and returns the text to show, or an empty string when the load went well. The window then just reports that text when it isn't empty. This also drops the damaged_file and data_file_format includes from the window.

Other DataFileError throw sites probably need their kinds checked. Tests should cover three things. A damaged file yields the exact message ending in the ".damaged" path, keeps the theme read before the damage, and the aside copy holds the original bytes. A later save and load then come out clean. A directory standing where the options file should be gives a "Not a regular file" message and is not moved.